When printing fails because the print server is unreachable, the printer is not installed, the job is refused, or the job fails, users get no message that names the printer and the spooler's reason. They need one, so they can tell what went wrong and fix it.

The printers namespace already has resource strings for our own misuse cases: no printers defined, index out of range, printer is printing, handle not defined, not in raw mode. TPrinter throws EPrinter with these from SetPrinterIndex, BeginDoc, Write and so on. Failures that come from the spooler itself have no text of their own, though: an unreachable server, a missing printer, a refused job, a job that fails later. So I am adding four translatable strings. Each takes two %s arguments, the printer or server name first and the spooler's reason second. This keeps the wording under translation while still passing through the system's explanation.

The declarations in the header need the same keys and comments. The spooler code that raises EPrinter probably still needs a look, so it formats these strings in that argument order. A test should check that the keys resolve and that formatting puts the name and the reason into the right places, quotes included.